The pairing-mode values (Paired, NativeOnly, DynamicOnly, NothingOn) are nested inside the native form widget class. Code and tests that only want to reason about how the native and dynamic panels pair up must still reach into the form class to name them. The values should be usable without depending on the form widget.

Today the form tests compare form.pairingMode() against NativeForm::Paired, NativeForm::NativeOnly, NativeForm::NothingOn and NativeForm::DynamicOnly, so the enumeration is scoped to the widget. That ties anything that inspects or reacts to the pairing state to the whole form class. I am moving the enumeration into its own NativePairing scope. The test then names NativePairing::Paired and the others, while the behaviour checks stay the same: the dynamic and graph 2 groups still exclude each other, nativeZoomToDynamic is enabled only when paired, nativeSaveDataPnt is disabled when nothing is on, and the pairing signal fires once. I could keep an alias inside NativeForm for the old names, but I prefer one spelling, so every use moves over.

Every reference has to follow. The module tests in pairingCopiesBothWays and dynamicNeedsSingleBeam also compare against the old names and must switch. The form and module sources, and any signal that carries the mode through a QVariant, probably need a look so the metatype registration still matches. The tests need no new assertions. They pin down that pairingMode() returns the renamed values in each group state and that the transitions stay the same.